When the runner process is killed, test-case process groups it started can outlive it. A grandchild, for example, keeps the group alive after the leader dies with the runner. Today they are only ended by a later run that reads the recorded groups. Such leftovers should end promptly when the runner dies, not wait for the next run.

Right now, Execution::Start creates a GroupRecorder and installs it as the group journal. While the recorder is active, Started records each pgid in the execution database and Ended forgets it. So cleanup after a crash depends on a later run reading those records. A killed runner's leader may die with it, but other members of its group, like a shell's backgrounded sleep, keep running until that next run. I want a separate watchdog process, from the platform layer, that ends held groups once the runner's end of its pipe closes. Execution gets a setter, SetGroupWatchdog, called before Start, that stores a shared_ptr (null by default). Start passes it into GroupRecorder, which calls Hold in Started and Release in Ended.

The watchdog calls sit before the active_ check, and the database record stays as a fallback in case the watchdog itself dies. A failed Hold is only logged. I keep the header light with a forward declaration of platform::GroupWatchdog. Callers still need a look to see who constructs the watchdog. A test should kill a runner whose held group has a live grandchild and confirm that both the grandchild and the watchdog are gone within a second.